The Measure Thread window is cramped. In the over-wires part, the message under the wires list (pitch diameter, formula, refusal) runs out of room. The VERDICT column is too narrow for its text, and the "WIRES MAX" and "WIRES MIN" captions waste width. On the right, the note under the candidate list is too short for what it has to say. The gauges note is tight as well. I want every message to read in full without clipping, with the verdicts legible and the buttons neatly placed. The window may grow a little taller to make room.

Right now `MeasureWindow::open` lays out a 740 by 560 window. The wires list is 370 wide and its six columns total 366 pixels: CLASS 46, WIRES MAX 62, WIRES MIN 62, VERDICT 72, FROM MAX 62 and FROM MIN 62. The wires message label below the list is only 78 high. The gauges caption, list and note follow at 312, 330 and 470. On the right, the candidate note is 108 high, SHOW sits at 444 just under it, and CLOSE sits alone at 526. The messages wrap at `kMeasureColumns`, which is 54 characters. The message label gets several lines: the pitch diameter, the formula line, possibly an internal-thread sentence, the wire range and the measuring-force remark. Together they need more height than 78.

I want to avoid shrinking the font or adding scrolling to the labels. My plan is to give the window 40 more pixels, making `kHeight` 600, and to redistribute the space. The wires message grows to 104. The gauges caption and list move down by 26, and the gauges list shrinks from 136 to 104, so it ends at 460. That frees the gauges note to start at 464 with a height of 130. The candidate note grows to 226. SHOW then drops to 566 and sits on the same row as CLOSE, so both buttons line up along the bottom edge instead of SHOW floating mid-window.

For the columns, I keep the total at 366 so the list still fits its 370 width without a horizontal scrollbar. I rename the captions to just MAX and MIN. The header comment on `kWiresListId` will say these are over-the-wire values. That lets those two columns narrow to 53 each and CLASS to 42. The width saved goes to VERDICT, which becomes 90, and to the FROM columns, which become 64 each. The FROM columns show signed distances. Writing a negative as "-.0006" instead of "-0.0006" saves a character in each cell, in the same way positive lengths already appear to drop their leading zero. The engineering stays the same.

Text width needs attention too. The labels stay 370 and 340 wide, and 54 characters probably overflow them, so I lower the wrap to 50. Some sentences get shorter as well. The wire range now reads "Wires … to … fit this pitch", and the internal-thread line is phrased more compactly. Shorter sentences take fewer wrapped lines in the now-taller label.

A test should check that every control's rectangle stays inside 740 by 600. It should check that the wires column widths still sum to no more than the list width. It should also check that no message line exceeds `kMeasureColumns`, that the range and internal-thread lines come out with their new wording, and that a negative FROM distance shows as "-.0006" rather than "-0.0006".